Saving a recruit always rebuilds its stats from its lasting effects, even when it is not sprinting and has no passing effects. In that common case the actor's current stats already are the right record. Saving should keep them as they are, so a plain save, load and save round-trips without anything rebuilt.

Right now `Recruit::saveFromActor` always stores `source->walkingStatsWith(lastingEffects(*source))`. That is needed when a curse or a sprint is active, because the record must hold what a body rebuilt from it would have. When nothing transient applies, though, the actor's `getStats()` should already be that value. Rebuilding it anyway is extra work, and it may not give back exactly the stored numbers. I would rather not rely on the rebuild matching.

So I check for the plain case first. If `isSprinting()` is false and `lastingEffects` returns as many entries as `getStatusEffects()`, nothing is passing, and I copy `getStats()` directly. Otherwise I keep the walking-stats path. The size comparison assumes `lastingEffects` only filters and never adds or reorders entries, which I should confirm. A test should pin down three cases. A recruit with no passing effects saves exactly its own stats. A cursed or sprinting one still saves its walking stats. Save, load and save agree in both cases.